The picture boxes only take a picture through the open-file dialog. Users want to drag a picture file onto a box, or onto the button beside it, and to paste with Ctrl+V either a copied file or a copied picture. These should behave exactly like choosing in the dialog: the same 5M limit and message, the same size and file-name labels, and the dialog opening on that file next time. Folders, web links, plain text, and image data dragged onto a box should be ignored without changing anything. The box should show while a drag it will take is over it.

Today a handler's picture arrives only through the dialog path that the existing `PictureSelectionTest` drives with `pick`. That path already reads the file, refuses anything too large with "信息：|图片需小于5M，请重新选择", sets the size label to bytes/1024 plus "KB", fills the file-name label where there is one, and remembers the file so the dialog offers it next. Drag and drop and the clipboard are simply not hooked up, so a user who drags a file from the desktop gets nothing.

I want dropped and pasted files to feed into that same selection step instead of gaining a second loader. A separate path would drift from the dialog on the size test, the labels and the remembered file. So the tests check more than the picture. For every handler, and for both the box and its button as drop targets, a dropped file has to update the picture, the size label and the file name, and the next `offeredNext` call has to return the dropped path. A refused drop has to leave the dialog still offering "before.png". The size test is pinned with a file of exactly 5 120 000 bytes, which must be refused with the same message and leave the picture and labels unchanged, while the dialog offers that file next.

The drop rules need to be exact. When several files are dragged, the first URL in the list is taken, and the tests put them in reverse order to prove it. Folders, non-local URLs, plain text and raw image data are refused at the drag-enter stage, so the widget never accepts a drag it cannot use. I send real `QDragEnterEvent`, `QDropEvent` and `QDragLeaveEvent` objects through `QApplication::sendEvent` rather than calling a handler directly, so the event wiring itself is covered. On the box there is a visible hover frame, which I expose through `dropHover()` on `PictureBoxWidget`. It must be on after an accepted enter and off after the drop or the leave.

Paste differs from drop in one respect. Copied image data is accepted, because screenshots land on the clipboard that way. I plan to encode it to PNG and treat it as a picture named "剪贴板图片.png". It still goes through the size test on the encoded bytes. To make an oversized case I fill a 1400×1400 image with random pixels, since noise does not compress. The accepted case decodes what the box shows and compares it, after conversion to RGB32, with the copied image, which pins that the encoding is lossless. A copied file behaves like a dropped one, including a Chinese file name that shows in its GBK form in the label. Folders and text are ignored.

For paste to be reachable at all, the box has to take focus on a click. The test activates the window, clicks the box, asserts that it has focus, and then sends Ctrl+V. The other layout test also checks the Tab order through 图片框1, 图片框2 and 图片框5. Focusable picture boxes should therefore fit the reading order there, and I need to check that they do not disturb it.

I build the mime data with a small `urls` helper. The local path goes through `QFile::decodeName`, so non-ASCII names survive the trip to `QUrl`. The fixture writes one PNG with a Chinese name, one JPEG, and an empty "pictures" folder. Each case first resets the handler to a known picture, so that "unchanged" has a concrete meaning.